Connecting the data module to the ERP and second databases depends on global connection-string variables. Each caller sets them before connecting, and tests have to clear them in TearDown. The target should travel with the connect call so state cannot leak between tests or callers.

Right now this fixture's SetUp assigns the globals ErpConnectionString and SecondConnectionString through BuildErpConnectionString. It then calls dm.ConnectErpDatabase() and dm.ConnectSecondDatabase() with no arguments, and TearDown exists only to clear those strings afterwards. The connect calls therefore read hidden global state. If another test or code path forgets to reset the strings, it can silently connect to the wrong database. I plan to pass a connection endpoint directly to ConnectErpDatabase and ConnectSecondDatabase. I will not keep the globals with a setter in front of them, because that still leaves state that outlives the call. Once the globals are gone, this TearDown has nothing left to do and can be deleted.

The endpoints are built with EndpointOf(kMsSqlDbKind, "sqlite", "", "linkserver.db", "sa", "") and the matching call for dealer.db. Their argument order differs from BuildErpConnectionString, which takes password, id, database, address, port. I need to map each value carefully so user "sa" and the database file keep their roles. Every other caller has to move over too, including the Fenwold configuration form and the link-step and embedded-ERP fixtures. Places that open a second session should derive it from the same endpoint. The tests should confirm that both connections still succeed against the embedded sqlite files.